Every command runner has to write CombinedOutput, Output and Run for itself, even though each is only RunOpts with fixed options. The OS runner and the fake test runner hold identical copies of these three methods. A new runner must copy them a third time, and a copy that drifts (say, one that forgets to send stderr into the combined buffer) would make runners behave differently on the same call. The wanted state: a runner implements RunOpts, and the three convenience calls behave the same for every runner.

Right now Runner declares CombinedOutput, Output and Run as pure virtual. OsRunner defines them inline, and FakeRunner defines them out of line, with the same bodies. Each one builds a StringWriter and an Options. It points Stdout, and for CombinedOutput also Stderr, at that writer, calls RunOpts, and returns the captured string together with the status. Run just passes empty Options. Nothing in these bodies depends on the runner, so the duplication exists only because the base class forces every subclass to supply them.

I'll make the three non-pure virtuals on Runner and define them once, in the file that holds LookPath, after it and inside quorl::hostexec. Then I'll delete the copies from OsRunner and from FakeRunner's header and source. I'm keeping them virtual rather than non-virtual so that a runner that really needs different behaviour can still override them. Making them free helper functions would change the call sites, so I'm not doing that. The header comment should say that a runner implements RunOpts only. RunOpts stays pure virtual, so dispatch from the base definitions still reaches the subclass.

The behaviour has to match the copies exactly. CombinedOutput writes stdout and stderr into the same writer, so the two streams interleave. Output leaves Stderr unset, so stderr is discarded, as the header says. For the fake runner, the context check and expectation matching in RunOpts still happen, because the base methods call through it. Tests should check three things on FakeRunner: Output returns only stdout, CombinedOutput contains both streams, and Run returns the RunOpts status. They should also confirm that a cancelled context still fails through each of the three. Any other Runner subclasses in the project are probably fine keeping their overrides, but they still need a look.